The store's client folder claims to own every HTTPS transfer against the service origins, but it offers nothing beyond a small error helper. The catalog, drum kit, delivery and self-update code have no shared way to reach their services. We need one common web client: plain GETs, JSON POSTs, and streamed file downloads with a size limit and cancellation. It must use the libcurl the device already provides, and the store must keep running when that library is absent, with only network operations failing. It also has to keep each service to its own routes.

Today this header holds the namespace and `require`, which throws a `std::runtime_error` carrying the message when a condition fails. The opening comment already says this folder owns every HTTPS transfer and calls nothing else of the store. No transfer interface backs that up yet, so every subsystem that talks to a service has nothing to build on. I want the header to be the one place where the origins, the transfer primitive and its higher-level wrappers are declared.

The main design choice is how to reach libcurl. Linking it would make the store fail to start on a device without "libcurl.so.4". So I open it at runtime on the first transfer, once per process, in Transport.cpp. A missing library then only makes network calls fail. That choice is why `receive` and `progress` are declared here as free functions with the plain signatures of the library's write and transfer-information callbacks: they get handed over through function pointers, and it is probably worth unit-testing them without a live library. The four origins are `extern const char*` build options. Defining them needs a separate source plus build wiring, and I'll have to check where those values come from. `catalogOrigin` and `drumKitOrigin` are the same service, but I keep them as two names so each caller says which route family it means.

`Response` carries both sinks. When `destination` is null the body collects into `bytes`; when it is set the body streams there, which is what `download` uses through its 16 KiB buffer. `received` must never pass `limit`, so `receive` should refuse a chunk that would cross it rather than truncate it. The `cancel` pointer is optional in `request` and may be null, while `download` takes a reference because a long file fetch must always be cancellable. `transfer` returns the status without judging it, and 0 when none arrived. `request` does the judging: it throws the service's "error" text, "Store request refused", or "Invalid store response". `download` replaces the target file but leaves a partial file behind on failure; the stage folder that calls it owns cleanup, and I'll need to confirm those callers actually delete it.

`parseJson` is the single entry for response bodies. It returns void for non-JSON text and for nesting deeper than the parser can recurse through, so a hostile body cannot overflow the stack. `validOrigin` accepts only "https://" followed by a bare host with an optional port. `hexString` and `nonce` support callers that need fixed-length lowercase hex, and `object` builds request bodies with properties in list order.

Tests should cover these cases. `validOrigin` rejects http, paths, trailing slashes and empty hosts. `hexString` rejects uppercase and wrong lengths. `nonce` yields 64 lowercase hex characters. `receive` stops at the limit and leaves `received` unchanged on refusal. `progress` returns non-zero exactly when the flag reads true and copes with a null flag. `parseJson` gives void on excessive depth. `object` keeps property order.